The water mesh hardcodes its plane model and its DUDV and normal-map image paths inline, unlike the other drawables, which are moving their asset paths into named class constants. Gather the water's asset paths in one place, so they are easy to find, document and keep in sync.

Right now the WaterMesh constructor passes the literal "Obj/plane.obj" to RenderObject. It also gives "Texture/waterDUDV.png" and "Texture/normalMap.png" straight to cache->texture for dudvMap and normalMap. SimpleWall, CellComponent and Map are each getting static constexpr path constants such as ModelFile and SecondImage in their headers. So I am giving WaterMesh matching constants: ModelFile, DudvImage and NormalImage. The constructor then refers to those. The shader paths stay inline, as they do in Map, so I am leaving the program call alone.

The constants need declaring in WaterMesh's header. Any comment there that quotes the literal paths should name the constants instead, as SimpleWall's and Map's comments now do. Behaviour must not change: the same model and textures load in the same order, model before program. An existing rendering test that draws water should still pass, and that is enough. The strings must match exactly, so I will copy them rather than retype them.